The test file builder treats the "late" columns of a table (those added after some rows were already written) as the last entries in the column definition list. The database engine, however, gives an added column the next free column number and may list it before older columns. That layout cannot be built today, because the builder rejects it as having late columns without the highest numbers. Late columns should be identified by their stored numbers, not by where the definition lists them, so that such tables can be built and tested.

Right now AddTable takes `first_late` to be `table.columns.size() - table.late_columns`, meaning the last entries in definition order. It takes the highest number among the earlier entries and the lowest among the later ones. If the late minimum is not above the early maximum, it throws "late columns must carry the highest column numbers". When building rows it then compares each cell's index against `first_late` to decide whether a row that predates the late columns may hold a value. Both checks depend on position in the list, but what a row stores and which null-mask bit belongs to a column depend on the stored number. So a late column listed before older ones cannot be expressed.

My plan is to sort the column indices by `schema.columns[...].number`, mark the top `late_columns` of them as late in a per-column vector, and take `early_columns` as one more than the highest early number. It becomes 0 if every column is late. I keep the throw for numbering ties, where the lowest late number is not at least `early_columns`. The row loop then tests `late[i]` in place of comparing against an index. Using an explicit flag per column, rather than a threshold on the number, keeps the row check simple and handles any listing order.

I also need to update the comment on `late_columns` in the Table struct. A test should define a late column with number 16, listed before a column numbered 15 and before padding columns. It should check that older rows read their values correctly, that the column added later is null in rows written before it existed, and that newer rows read both columns.